The save-game screen can ask to leave more than once. If a save and a "back to options" both fire before the state machine acts, or a save fires twice (a key press plus a button click in the same frame, say), the screen posts two leave requests. An extra pop can then also pop the game under it. A second save can also write the file again. Each screen should leave exactly once per time it is shown, and leave again normally when shown again. Other screens should follow the same rule.

Right now `GSSaveGame::Save` writes the savegame, shows a message, and posts a pop through the engine's event queue whenever the engine exists. `BackToOptions` calls `screen_parts::ChangeToStateNamed` to go to GSOptions. Nothing records that the screen is already on its way out. So two calls in one frame queue two transitions. The state machine handles both in turn, and the second one acts on whatever state is then on top, probably the game.

I want one shared one-shot guard for leaving, owned by each state. It should be used the same way here, in GSOptions, GSMenu, GSSplashScreen and GSEdit. The screen kit already has a pop-once helper, but it only covers pops. A private flag per class, like the ones GSMenu uses, would spread the same logic across many screens. The guard needs three ways out: a pop, a change by name, and a wrapper for custom exits that report success. Since `ChangeToStateNamed` goes through that wrapper, it presumably returns whether it posted, and a failed attempt should probably not count as leaving. States are reused, so `Init` must re-arm the guard.

`Save` should check the guard before anything else and return false if the screen has already left, so no second file gets written. With the direct posting gone, this file no longer needs its event includes. Tests should pin down four things. Two saves produce one write and one pop. A save followed by back produces only one event. A failed change leaves the guard armed. A fresh `Init` allows leaving again.